The test for a self-containing value fails whenever the script engine attributes the RangeError to a different line of cyclic.js. The engine names the line of the last call before an implicit conversion, not the line where the conversion happens. The test should still check that running the script reports the nesting-depth RangeError from cyclic.js, without depending on which line gets blamed.

The test AValueThatHoldsItselfIsPrintedNotACrash runs "run cyclic.js m.amp". It expects status 1 and the "(cycle)" output. It then searches stderr for "cyclic.js:4: RangeError: an array nested more than 256 deep cannot be turned into text". That line number is not reliable. When the failure comes from an implicit conversion to text, the engine reports the line of the last explicit call before it. The number says more about the engine than about amptool, so hard-coding 4 makes the test brittle.

I will split the check into two parts. First, stderr must begin with "amptool: run: cyclic.js:", which I can test with rfind at position 0. That confirms the error comes from the run subcommand and names the script. Second, stderr must contain ": RangeError: an array nested more than 256 deep cannot be turned into text" followed by a newline. Together these keep the file name, the error type, the message and its line ending, and leave out only the line number. A short comment will say why the number is not checked.